A checkpoint's data sync can run before the bytes it is meant to cover are in the file. The write-behind thread may still be holding them, so a checkpoint can report bytes as durable that were never synced. The sync should cover every byte the transfer holds at checkpoint time. It must not block the transfer thread, and it must not hang if the writer fails or goes away first.

Today `checkpoint` calls `writer_->flush()` and then starts `fdatasync` on a duplicated descriptor. The comment says the sync covers only what the writing thread has put in the file by then. Flush hands the bytes on but does not wait for them to be written, so `bytesHeld_` can run ahead of what the sync covers. Calling `drain()` would close that gap, but it stalls the transfer thread on disk writes, which is what the write-behind thread exists to avoid. Instead, I want the async sync task to wait until the writer has written the count that was held at checkpoint time, and only then call `fdatasync`.

The writer may be reset while that task runs, so the count lives in a shared object that outlives the writer, held through a `shared_ptr`. The writer marks it ended when a write fails and in its destructor, so a waiter returns false instead of hanging. The count starts from zero, so the run records `writtenBefore_` and waits for `bytesHeld_ - writtenBefore_`. If `flush()` fails, the checkpoint returns early, since the transfer ends at its next write.

A test should check two things. After an append and a flush, waiting for those bytes succeeds. After the writer goes away without draining, waiting for more than it could have written returns false rather than blocking.